The report engine cannot yet lay out two reports that the program needs: the statement of account for one client, and the income-by-month chart for one year. Header and footer text boxes can only read the detail rows, so a statement has nowhere to print the business block, the client's address or the totals. There is no way to draw a bar chart. The page header always opens page one, even when the report header should replace it there. A "Short Date" format is also missing. The wanted outcome is that both reports paginate and render like the others.

Right now `PageModel::ElementText` resolves every TextBox against `m_rows`. A group band reads the parent row, and anything else reads the detail row it was placed for. A text box in the report header, page header, page footer or report footer has no row, so there is nothing sensible for it to show. The statement needs those bands to carry values that come from elsewhere: the business, the client, the totals. I'll give `Paginate` a second rowset, `values`, and keep it as `m_values`. Text boxes in those four bands then read row 0 of it through `FormatValue`. Without it they print an empty string, as the header comment promises. The old `Paginate` signature stays and forwards `nullptr`, so existing callers and tests don't change. The friend declaration has to take the four-argument form.

For the chart I could make it a kind of text box, but a chart expands into many page items: a legend, axis labels, gridlines and bars. So `Items` checks for `ElementKind::BarChart`, hands the element to a new `AppendChart`, and skips the usual single-item path. The printer and preview already know how to draw labels, HLines and VLines, so I'll reuse those. The only new page item is `Bar`, a filled rectangle tagged with its series index so the renderer can pick a shade. Legend swatches are bars too. `PageItem` gets a `series` field that defaults to -1. `Texts` has to skip `Bar` the same way it skips rules, and `ElementText` needs the two new kinds in its switch so the compiler stays quiet. The renderers probably need a look to fill `Bar` items; that code lives elsewhere.

The chart layout works in twips with fixed allowances. An axis label column sits on the left. There is room for the legend above and the row labels below. The gridlines are five ticks, from zero up to the largest value in four steps. Values that aren't numbers, and negative values, become zero-height bars rather than breaking the scale. When everything is zero, `largest` stays 0 and I draw only a single zero tick, which avoids dividing by zero. With no rows or no series I still draw the axis and legend but return before the bar groups, since `groupWidth` would divide by `rowCount`. `barWidth` is clamped to at least 1 so a crowded year still shows something. The legend is laid out right to left from the plot's right edge. Each row's label goes through `FormatValue` with no format.

For the first page, `startPage` now checks whether this is the first page and whether the layout has `pageHeaderAfterFirstPage` set. If both hold, it places no PageHeader and starts `y` at 0, so the report header takes that space. Every later page still gets its header at the top.

`FormatShortDate` is a named format, "Short Date". In `FormatValue` I'll route it to `controls::DateText(value, false)`, which probably gives the user's short date form, so the statement prints dates the way the rest of the UI does.

Tests should pin down several things. Header and footer text boxes print values from row 0, and print empty text without `values`. With the flag set, page one has no page header and page two does. `Texts` excludes bars. Chart bar heights are proportional, with the largest reaching the plot top. Negative and non-numeric values give zero-height bars. An all-zero or empty rowset produces only the zero tick and no crash.